Opening an experiment, especially by dropping files on the main window, throws away the time ranges its trace windows were saved with: the slider and views snap back to the start of the recording. The saved windows should stay as the file has them. A newly loaded video pane should show the video's own first frame.

Right now `MainFrameCommands::OnDropFiles` opens each path and then, unless a live trace is on, calls `host_.ResetTimeSlider()`. That sends every view back to 0 at the current span, with the slider over the whole recording, after the open has already put the file's settings in place. Each open already goes through `FrameFileHost::SetTimeSliderForLoaded`. So I'll make that path keep the main view's saved start and span and move only the slider, the position edit and the navigation to match. Once that is done, the extra reset after a drop is wrong and has no other use. I'll drop `ResetTimeSlider` from `FrameCommandHost`, from this host and from the test's `FakeHost`. The drop test should then expect only the ask and the open, with no slider reset.

In the video-pane load, `ShowFrameAt(0, true)` probably asks for time zero, not for frame zero. The experiment's start can fall a moment before the video begins, so I'll pass false to get the first frame itself. Other callers that position by time can move to `ShowFrameAtTime`.